The net editor has no way to take back a mistake. There is no Edit menu, and neither Ctrl+Z nor Ctrl+Y does anything, so a wrong edit stays unless the user redoes the work by hand. If the program dies or is killed before a save, all unsaved work is lost. Users want Undo and Redo in an Edit menu. Redo should also answer Ctrl+Shift+Z, as many editors do. After a crash, the unsaved net should be offered back the next time the program starts, and a normal exit should leave no such copy behind.

The main form builds its menus, icon panel and canvas in the constructor. There is no edit history and nothing writes a recovery copy. Shortcuts do not rely on Qt alone. TakeMenuShortcut catches key presses through the application event filter and compares each item's single shortcut() with the pressed key. An enabled item runs, and a disabled one still swallows the key. The plan is to own a history object and a recovery-copy object in the form, create them in a SetUpHistory step after the canvas exists, and add an Edit menu with Undo on Ctrl+Z and Redo on Ctrl+Y.

Redo needs two keys, Ctrl+Y and Ctrl+Shift+Z, so it gets setShortcuts with both. That breaks the filter, because shortcut() only returns the first entry, and Ctrl+Shift+Z would never reach Redo. I could add a second hidden action or special-case the key, but the cleaner fix is for TakeMenuShortcut to check shortcuts().contains(pressed). Every existing item still matches exactly as before, and multi-key items simply work. A test should check that Ctrl+Shift+Z runs Redo when it is enabled. It should also check that when Redo is disabled the key is still eaten, which is the present rule.

On a chosen exit, FormCloseQuery removes the recovery copy before it writes settings, so a clean exit leaves nothing to offer next time. It does this before the settings write that may fail and be reported, because the session ends either way. Offering stale copies happens in main before show(), wrapped in Guard so an error is reported, not fatal. The header also needs UndoClick, RedoClick, UpdateEditItems, AfterHistoryStep and RestoreCopy, and the edit paths probably have to record steps into the history. Other tests should pin down that Undo and Redo enable only when a step exists, and that restoring a copy loads its net.